After appending to the journal, the hive file's modification time is bumped so that readers in other processes notice and read the journal. On file systems that keep coarse times, the bump can round back to the old time. Readers then miss the append, yet the announcement still reports success. It should report failure when the time does not actually move.

Today announceAppend asks utimensat to set the hive file's mtime to nextModificationTime(cache.identity). If that call succeeds, it writes the requested seconds and nanoseconds into cache.identity and returns true. The catch is that a file system with coarse timestamps may truncate the requested time to the value that is already stored. The cached identity then records a time the file does not carry. Other processes see no change, and our cache no longer matches the file.

My fix is to trust only what the file reports. After utimensat I stat the path and build an identity with identityOf. If the stat fails, I return false. If sameFile says the result is not the same file, I return false, since the path may have been replaced between the two calls. If the new identity equals the old one, nothing moved and I also return false. Only otherwise do I take the new identity as a whole. Callers of announceAppend that handle false probably need a look, to confirm they fall back correctly. A test should simulate a time that rounds back to the old value and expect false with the cached identity unchanged.